The x87 scope's destructor reads the status word with its own inline assembly, repeating what the class's existing helpers already do. The same kind of copy appears across several tests and in the double-widening code. I want a single copy of each, so a fix to one reaches every caller.

Today `~Scope()` calls `ClearFlags()` when the state is `kRaised`. In the other states it reads the status word inline: plain `fnstsw` for `kNothingRaised`, and `lfence` then `fnstsw` otherwise. It then clears if `sw & kAllFlags` is set. `ClearPending()` already does the unfenced read. The fenced read is probably what `Flags()` provides, though I still need to confirm that `Flags()` fences and masks the same bits. So I am routing the destructor through those two: `ClearPending()` for `kNothingRaised`, and `Flags() != 0` then `ClearFlags()` for the remaining state. The control-word restore stays as it is.

The subtle point is why one path may skip the fence. In `kNothingRaised` only a caller's flag can be pending, because none of the scope's own operations is in flight. I am stating that on `ClearPending()` so nobody calls it after scope arithmetic. Tests should pin down that after each scope state no flags stay pending, and that a caller's non-default control word is restored.